Several analysis procedure windows (the summary window, the completeness window, the report list window and probably others) each define their own private helper for creating push buttons. The copies have already drifted: the summary window's version accepts an optional tooltip, while the others do not. I want all procedure windows to build their buttons through one shared routine. Buttons should then look and behave the same everywhere: registered under their equate, never auto-default, and carrying a tooltip where one is given. A later fix to button behaviour should then only need to be made once.

In the summary window, an anonymous-namespace function named `button` builds every push button. It calls `createControl<QPushButton>` with the parent, the equate and the caption, switches off `setAutoDefault`, and sets a tooltip only when the optional `tip` argument is non-empty. It is used for the table navigation row (`?NEWTABL`, `?UPTABL`, `?DNTABL`), the bottom row (`?CONTRS` and `?EXCEL` with tooltips, plus `?PRNT1` and `?WIGR`), and the `?WMES` "Продолжить" button inside the temporary dialog in `exportSummaryFile`. That last call passes `&window` as the parent rather than `this`.

The problem is duplication, not broken behaviour. The completeness and report list windows keep their own copies of the same helper without the tooltip parameter. They also repeat the same opening code: `WA_DeleteOnClose`, then either a non-modal `Qt::Window` plus `show()`, or `exec()`. The shared procedure-window header is where that opening logic is being collected as `openProcedureWindow`. The button helper belongs there too as `procedureButton`, so every procedure window includes one header and calls one function.

The shared helper has to keep the summary window's richer signature, with a defaulted tooltip argument. The `?CONTRS` "Внутриформенные контроли" and `?EXCEL` "Выгрузка данной таблицы в Excel" tooltips must survive unchanged. The three-argument callers in the other windows then compile without edits beyond the rename. I considered a QPushButton subclass instead, but the equate registration in `createControl` is what matters here, and a free function that wraps it is the least intrusive option. Keeping per-file helpers that forward to a shared one would just keep the drift point alive.

Some edge cases need care. The `?WMES` button must still be parented to the local dialog, not to the summary window, so the helper must not assume the parent is a procedure window. Auto-default must stay off there as well. Otherwise, in a QDialog, Enter could press that button unexpectedly, and its `clicked` signal is connected to `accept`. `printButton->setEnabled(false)` is applied after construction, so that stays as it is. The anonymous namespace in this file still holds `summaryFieldCount`, so it stays and is not left empty. The `using runtime::ui::createControl;` declaration is probably still needed by other controls in the file, but I'll check that it doesn't become unused once the helper goes.

Other changes come with this. The new helper has to be declared and defined alongside the window-opening function in the procedure-window header and its source. Every other procedure window that carries its own `button` copy needs the same replacement. Whether the summary window's own `run` should also move to `openProcedureWindow` still needs a look at its body.

A test should create the summary window and find the buttons by their equates. It should check that each has `autoDefault()` false, that `?CONTRS` and `?EXCEL` carry their exact tooltip texts while the others have an empty tooltip, and that `?PRNT1` is disabled. A small direct test of the shared helper should cover both the empty-tip and non-empty-tip paths.